mirvel-cli has no way to say which version it is. A user filing a bug report, or a packager checking an install, has to guess. Running it with --version should print the program name, the package and its version, then exit with status 0 without touching any drive. It should behave the way --help does: it is honoured wherever it appears before a "--", and the first of --help or --version wins. The help text should list the new option. It should also describe where the .exe stub now comes from: SFX.exe in the current directory first, else the one installed with the program.

Today ParseCommandLine first rejects an empty argument list. It then scans every argument up to a "--" for --help or -h, and if it finds one it returns a successful result holding a default CliCommand, whose action defaults to Help. Only then does it parse the action word. A version request has nowhere to go. CliAction has no Version value, and the scan only knows about help. Any other option would fall through to ParseAction or to the option loop and probably end as a usage error.

I want --version to follow exactly the same rules as --help. The natural place is that early scan. I'll turn it from IsHelpOption into FindInformationOption, which walks the arguments, stops at "--", and reports which information action it met first by writing into a CliAction. ParseCommandLine then builds the CliCommand first and lets the scan fill in command.action, so the returned command carries Help or Version rather than relying on the default. The alternative is to treat --version as a normal option in the later loop, but then "read a.img --version" would be judged against the read grammar, and --help and --version would behave differently. The first-match rule also settles "--version --help" without any special case. That case yields Version.

The edge cases follow from that scan. A version flag after "--" must stay an operand, so "read -- --version" reads into a file named --version. The flag may come after a command word, as in "read a.img --version", and still win. An empty argument list still fails before the scan, so "no command given" is unchanged.

Other parts have to change with it. The header needs the new enum value and a VersionText declaration. VersionText itself returns "mirvel-cli (Mirvel) " followed by kMirvelVersion, taken from the shared build-info header so the CLI, the SFX stub and the Qt app report the same version. main must print VersionText and return the done status before RunJob runs. The help text needs the "--help | --version" usage line and a "--version" option line. The *.exe description also changes, because stub lookup now falls back to the copy installed with the program. The SFX parser gets the same treatment, though it has no "--" handling of its own.

Tests should pin the parse results. Bare --version gives Version. A trailing --version after a command still gives Version. "--version --help" gives Version. With "read -- --version" the action is Read and the image is "--version". The existing helpAfterWrite case keeps covering help.